The frequency charts show their top-ranked items as vertical bars, with the category labels turned sideways beneath each bar. The labels read badly rotated, especially at the current size, and the most frequent entries don't stand out at a glance. I want the charts to read like a ranked list: the item names upright along the side, the bars running across, and the most frequent item at the top. Showing a few fewer bars per chart is fine if it keeps them legible.

Right now fill_bars builds a QBarSeries from the ranked counts in order. It puts the labels on a QBarCategoryAxis at the bottom, rotated to -90 degrees at point size 11, and puts the QValueAxis on the left, ranged from 0 to the highest count. The rotated labels are the real complaint. Vertical text is hard to read, and a chart view only 220 tall leaves little room for it.

Switching to QHorizontalBarSeries swaps the roles. The categories go on Qt::AlignLeft and the values on Qt::AlignBottom, and the labels can stay unrotated, so the setLabelsAngle call goes away. One catch is that a horizontal bar chart draws its first category at the bottom. If I keep iterating counts front to back, the top-ranked item lands at the bottom of the chart. Iterating in reverse with rbegin/rend puts the highest at the top, and a short comment will explain why. The running maximum for the value range doesn't depend on order, so `highest` still starts at 1 and the range logic is unchanged.

Stacked horizontal labels need vertical space, so I'll raise the minimum view height from 220 to 300 and drop the label font to 10 points. I'll also cut kBars in the header from 15 to 12 so each row has breathing room. Worth checking: any other users of kBars, and whether counts is always sorted descending as I assume. A test should check that the category axis lists labels in reverse rank order (first label is the lowest-ranked) and that the value axis is attached at the bottom.